Hovering a raised surface, such as a card in a grid, costs too much and changes how the card looks. While the hover shadow shows, the whole card is drawn through a drop-shadow effect instead of straight onto the window. Each time the shadow appears or goes, the card's entire parent repaints. The tint layer over each surface may also show up to assistive technology as an element of its own. Hovering should repaint only the card and the area its shadow covers, and the card's content should look the same hovered as not hovered. The disabled fade must keep working.

Today InteractiveSurface keeps one graphics effect, a QGraphicsDropShadowEffect subclass, and uses it for two jobs. When the surface is raised and hovered, it casts the accent-coloured shadow. When the surface is disabled, its draw() path fades the surface as a picture using a stored faded opacity. updateEffect() creates the effect on first need, never deletes it, and switches it on whenever the surface fades or has any shadow opacity. This means a hovered card is rendered through the effect's offscreen pixmap for as long as the pointer is on it. Also, every time the effect turns on or off, the whole parent repaints, and with a grid of cards that is the entire grid.

The cause is that the shadow lives inside the surface's own paint path. I want to move it out. The shadow becomes a separate sibling widget, Shadow, placed in the parent, stacked just under the surface, and sized to the surface's geometry shifted by shadowOffset and grown by the blur extent on every side. A hover then repaints the surface and that rectangle, nothing else, and the surface keeps painting directly. The shadow image is built in software: the rounded shape is drawn into an Alpha8 mask and blurred with three horizontal and vertical box-blur passes, which comes close to a Gaussian. The mask is then tinted with the accent colour. The result goes into QPixmapCache, keyed on size, radius, extent, device pixel ratio and colour, so cards of the same size share one pixmap. Opacity is applied at paint time, so the hover animation never rebuilds the image. I could keep QGraphicsDropShadowEffect and try to shrink its update region, but the effect would still route the content through a pixmap, which is the part I want gone.

What remains of the effect is a plain QGraphicsEffect, Fade, used only for the disabled look. It takes its opacity from metrics().disabledOpacity, and it is switched only when the disabled state actually changes, because each switch repaints the parent. If the widget already has another graphics effect, for example a motion fade, I must not replace it. In that case the fade waits until that effect is gone.

The sibling widget brings edge cases. It has to follow moveEvent and resizeEvent, restack itself on ZOrderChange, and be dropped on ParentChange when it is left in the old parent. The next hover makes a new one. The surface's destructor can run while the parent is deleting its children, so it must call deleteLater on the shadow rather than delete it. updateLook() runs from the leave event Qt sends while hiding a page, so nothing may be deleted there either, and a new shadow is only made when there is a parent and the surface is visible. The shadow's paint holds a QPointer to the surface, so it draws nothing once the surface is gone or hidden. Both the shadow and the overlay derive from QFocusFrame so that assistive technology does not list them as elements. They also take no mouse input or focus.

The tint, shadow and active level now check looksEnabled() instead of isEnabled(). I still need to confirm how that is defined in the header. setRaised now goes through updateLook(), and setCornerRadius must also update the shadow.

For tests, I would place a card face with a solid mark in the text colour under a surface, hover it, and check that the mark's pixel still has exactly the text colour, meaning the content is not drawn through an effect. I would also check that a shadow appears beside the card, that it follows when the card moves, that a disabled surface still fades, and that the accessible tree gains no new element.